Starting the program with "[catalogue] /Scan <folder>" does not work properly. The catalogue named before /Scan is not reliably opened. A catalogue that cannot be found is not reported clearly. A malformed scan line gives no helpful message. Start-up should understand the whole form, open the named catalogue (or the usual one when none is named), and catalogue the folder once the window is up.

Today ChooseCatalogPath treats the whole command line as one candidate path. When no file by that name exists, it quietly skips any line that starts with "/Scan " or contains "/pelk_debug". So "cat.cd /Scan photos" is never read as catalogue plus folder. The folder is worked out separately by scanFolderOfCommandLine from the argument list. That function returns nothing unless "/Scan" sits at index 1 or later with something after it. Because the two readings are separate, they can disagree about the line. I want one reading. If the whole line names an existing file, that file is the catalogue, even a file called "a /Scan b.cd". Otherwise I split the line at single blanks so blanks inside names survive, drop the debug word, take the words before "/Scan" as the catalogue and the words after it as the folder. The folder comes back through a new scanFolder out-parameter. menuStart then takes that folder, and scanFolderOfCommandLine goes away.

Edge cases: a catalogue that is named but missing, a folder, or a refused file must not let the folder be scanned into some other catalogue. The notice should name only the catalogue, not the "/Scan" part. "/Scan" with no folder after it should produce a notice giving the form "zozivo [catalog] /Scan <folder>". A catalogue placed after the folder is read as part of the folder's name and should probably get that same notice. A bare name is still looked for beside the program. The tests should pin down, for each form, which catalogue opens, which folder is scanned, and what the notice says.